Quantizing an embedding slice to int8 codes with a scale runs one value at a time. It is a hot step when many long vectors are quantized, and on processors with AVX2 it leaves most of the hardware idle. I want it to use AVX2 when the processor has it and to keep the plain loop everywhere else. The codes and the scale must match today's results bit for bit for every input, including NaN, infinities, signed zeros, exact halves and values beyond the clamp. Stored and compared embeddings must not change depending on the machine.

Today quantize_embedding_slice does two scalar passes. The first finds lo and hi while skipping NaNs. From those it takes amax as the larger magnitude and sets s = amax / 127. If s is at least kNormFloor, the second pass writes std::round(values[i] / s), rounding ties away from zero. A NaN result leaves the code at 0, and every other result is clamped to [-128, 127]. The scale is max(s, kNormFloor) and zero_point is 0. Both passes are simple but strictly serial. The compiler probably cannot vectorize them well, because of the NaN-skipping min/max and the ties-away rounding.

I keep the scalar rule as two small helpers and treat them as the oracle. Next to them go AVX2 forms compiled with a target attribute and selected at run time through code_variant_supported. That is the same dispatch the code-dot kernels already use, so a binary built for baseline x86-64 still runs on older processors. The selection is made once, in a function-local static inside quantize_embedding_slice. I also expose a version that takes an explicit CodeVariant so tests can run both forms on the same input. kAvx512 maps to the AVX2 form, because the work is mostly a divide and some compares, and a wider form adds little. The early return for empty input stays in quantize_embedding_slice.

For min/max I rely on the operand order of minps and maxps: when either input is NaN they return the second operand. Putting the loaded value first and the accumulator second therefore skips NaNs, exactly as the scalar loop does. The order of the lanes in the final reduction can only matter for -0 versus +0, and only fabs of lo and hi is used, so the result is the same. Any remainder after the last full group of 8 goes through the portable helper.

Rounding needs more care. _mm256_round_ps has no ties-away mode, so I truncate toward zero and add ±1 when |x − t| ≥ 0.5. That difference is exact for floats. I keep the true divide by s rather than multiplying by a reciprocal, because a reciprocal could move a value across a half and change a code. For infinities, t equals x, so x − t is NaN and the ordered compare fails. The step is then 0 and the clamp brings the value to 127 or −128. For NaN, max and min take the clamp bound, and a final ordered mask sets the code to 0. Because everything is clamped before _mm256_cvttps_epi32, the integer conversion never sees an out-of-range value. The two saturating packs work within 128-bit halves, so a permute with (0,4,1,5,2,6,3,7) is needed to put the 32 codes back in order. The tail after the last full block of 32 goes through the portable helper.

The header gets a declaration for the variant-taking function. Its comment should state that every variant yields the same codes and scale. I also need to check that the intrinsics header is included in this file. I rewrite the portable codes loop to write 0 explicitly for NaN instead of skipping the element. The result is unchanged, because the buffer was zeroed first.

The test should skip when AVX2 is missing. Otherwise it compares the portable and AVX2 results bit for bit, on the scale and on every code. It should use lengths around the 8- and 32-value steps, from 1 up to a realistic 768, so both tails and the full blocks get exercised. The inputs should include random values, exact halves after scaling, and special values: NaN, ±inf, ±0, tiny values, values near FLT_MAX, and values that scale past the clamp. It should also cover slices that are all NaN or so small that s falls below kNormFloor.